The main form keeps everything about the open file as loose members: the regions, the modified flag, the view and selection state, the region clipboard and the cut bars. The form mixes them with its UI state, and the region command tests read and write them directly. That makes it hard to see what belongs to a document and what must be reset when one closes. I want the per-file state grouped and owned as one unit behind the form, and the region command tests kept working against it while still checking exactly the same behaviour.

Today the region command tests reach straight into the form's fields. They clear `form->FModified` before an action and expect it to be true afterwards. They set `form->FView.SelStart`, `SelEnd` and `HasSelection` to fake a waveform selection, and read `SamplesPerPixel` to size their nudges. They count `form->FRegions` and inspect `form->FRegionClip.Ranges`. They read cut bars through the `form->FCutBars` pointer, and they compare `form->FSortColumn`. Once the document state moves into its own object, these members no longer sit on the form, so every such access has to go through the form's document instead.

For each use I'll pick the accessor that matches its intent. The modified flag gets a getter `Modified()` and an explicit `SetModified(false)` rather than a writable field, which keeps changes to it visible as calls. `View()` has to hand back a mutable reference. These tests assign selection fields and then run commands that read them, for example `AddTakesTheWaveformSelectionFromTheMenuAndEnter` and the adjust tests that start from a waveform selection. If `View()` returned a copy, those assignments to its built-in fields would not even compile, since a returned copy is not a modifiable lvalue. `Regions()` must also return the live container. Elsewhere a test compares `RegionOf(Item(0))` with `&Regions()[0]`, and that only holds if both point into the same storage. Cut bars become a reference, so `->Strings(0)` turns into `.Strings(0)`. `RegionClip()` still has to be cleared by `CloseDocument()`, and the cut-paste test keeps checking that it ends up `Empty()` after closing.

The sort column is different. It belongs to the list's presentation, not to the file, so I'll leave it on the form and expose it read-only as `SortColumn()` rather than fold it into the document. The same goes for the mark height, which the waveform tool tests read through `MarkHeight()`. An alternative would be to keep the old fields public on the form and forward them to the document. That would keep the tests untouched, but it brings back the split ownership this work is meant to remove, so I won't do it.

None of the test logic changes. The expectations stay identical: names like "A_Merged(1)", the start and end samples, the status texts such as "リージョンを結合しました", the focused window after clearing, and the `{500, 700}` and `{3000, 4000}` clip ranges. The adjust tests still derive `s` from the view's `SamplesPerPixel` and still check that the waveform selection follows the region. They also still check that nudging only the waveform selection leaves the document unmodified.

Other test files use the same fields and need the same rewrite. The region list window tests, the auto-region tests and the waveform tool tests do. One of them also replaces its `CutBarPositions(form->FCutBars)` helper call with a document-level list of cut bar samples. The auto-region tests read the automatic cut points through the document as well. I should also grep the production code for remaining `FView`, `FRegions` and `FModified` uses, so nothing still reaches around the new owner.

The tests should still pin down the points where the refactor could break things. Mutating the view through the document must affect the next command. The modified flag must be set by merge, paste, delete, swap, volume reset and region nudges, and left alone by a waveform-only nudge or by clearing. The region clip must be emptied on close. Cut bar nudges must show up in the document's cut bar list.